Checking a large register of signed billing records is slow. Every record's XML is parsed to collect its leaf texts keyed by slash-separated path, and that parsing is part of the hot path now that verification runs over many records in parallel batches. Make the leaf-text reader cheaper per element, with exactly the same keys and values as today.

`LeerTextosRegistro` walks the document with a `QXmlStreamReader`. It keeps the current path, without the root, as a `QStringList`. At each leaf's end tag it calls `ruta.join('/')` to build the key for `r.textos`, and on end elements it calls `removeLast()` when the path is not empty. So every leaf allocates a fresh joined string, and every start element allocates a `QString` from `name().toString()`. Across thousands of records that per-element allocation adds up.

I plan to keep the path as one `QString` in its "A/B/C" form. Alongside it goes a `QList<qsizetype>` holding the path's length before each element was opened. On a start tag I push the current size, append a '/' unless the path is empty, and append `lector.name()` straight from the view. On an end tag the leaf key is `ruta` itself, and I pop the element with `truncate(largos.takeLast())`. A separate stack of offsets is simpler than searching backwards for '/'. The root is still excluded, so the first child starts with no leading slash. The old `isEmpty` guard becomes a guard on `largos`.

A test should pin down that keys for nested, sibling and repeated elements match the old joined form exactly. That includes how `hoja` limits insertion to leaves, and how the path returns to the parent after a subtree closes.